If the design window closes while its print dialog is up, the dialog should count as cancelled. Nothing should print, no alert should appear, and the program should not stay stuck as if a print dialog were still open, which would refuse every later print or page setup.

Today PrintDialogFlag does two jobs. MyDoPageSetup sets it to 1 before PageSetupWnd, MyPageSetupDoneRoutine clears it, and the print dialog sets it too. MyDoPrint and MyDoPageSetup refuse while it is 1. That works when a dialog is accepted or rejected. But when the window a dialog belongs to goes away, the flag probably never returns to 0, and printing stays blocked. I would rather not patch each way a dialog can end. So the flag will mean only the print dialog. Whether page setup is up comes from whether kPageSetupSheet exists, and both entry points share one helper that checks either. The print dialog's own teardown still needs a look. It must clear the flag and print nothing however it goes, including with its parent window.

The test should first reject a dialog and see the flag return to 0. Then it opens a second dialog, closes kResponseWindow under it, and checks that the flag clears with no alerts and no files written. Reopening also proves the first cancel left nothing stuck. The snapshot save dialog has the same case. Its test should close the window and check that SnapSaveFlag and InterceptEvHnd return to 0 with SnapNum unchanged.